Exporting a large photo in bands allocates a fresh raster for every band. The system zeroes that memory page by page, and large blocks go back to it when freed. The band render should be able to write into a band the encoder has finished with, and give the same pixels as with a new raster.

Today colorAndTurnRows always calls newRaster for the turned width and rowCount, and BandedRender::rows only passes its clipped range through. When an export streams many bands to the encoder, each band is new memory. The encoder is already done with the previous band, so that memory could carry the next one. I want an optional trailing QImage parameter, defaulted so existing callers don't change. It is used only when its size matches, its format is ARGB32_Premultiplied and it is detached. A shared image must never be written over, because someone else still sees it. Every pixel of the destination is written anyway, so stale content doesn't matter. If the result turns out empty or out of range, the given band is simply dropped.

BandedRender::rows forwards the band. On the paths that return m_whole or a copy of it, the band is ignored. A test should show, for all eight mirrors and quarter turns, that a fitting band keeps its memory address and matches a slice of colorAndTurn. A shared band should stay untouched, and a band of the wrong size should still give correct rows. A loop over a full BandedRender, feeding each band back in, should match the whole render.